Deleting a table that a cursor has open means closing the cursor first. That close writes out buffered records, collected keys and full-text index work for a table about to disappear, so dropping it is slow and risks failure on data nobody needs. When the cursor is the table's sole opener, it should be possible to delete the table outright and discard the unwritten state.

Today the only path is CloseCursor followed by DeleteTable. DeleteTable reads the header and removes the files through directory_, and for a remote session it deletes on the remote side too. The close before it flushes append_keys_, bulk text keys and buffers, all for a table that is then gone. I want a DropTable on an open cursor. It drops append_keys_, stops the text key bulk, drops text keys and calls CloseLocal, then hands the table to directory_->DropTable. I only do this when nothing else can see the table: the cursor is open, not remote, the table has an OpenerCount of exactly one, is not InTransaction, and open_state_ is Exclusive. Any other case falls back to close-then-delete, so other openers, remote sessions and transactions keep their current behaviour.

If directory_->DropTable throws, the cursor must still end up closed. So I capture the exception, reset field_set_, events_, index_ and the text index params, set bof_ and eof_, mark open_state_ closed, and only then rethrow. The header needs a comment describing this. Tests should cover several cases. A cursor with pending appends and text keys that drops its table should leave no files and a closed cursor. A second opener, a transaction, or a non-exclusive open should still take the close-then-delete fallback. A failing directory drop should still leave the cursor closed.